On SQLite, the routing that decides whether a text's characters are common in the character table weighs them against the whole table. When the statement asks for one company's rows, the estimate should count that company's rows instead. That lets the choice between looking rows up and scanning fit the company being searched.

Today the `_chars` branch of the common callback gathers rows for every gram and passes them to `search::commonTogether` against `indexRows`, the whole table. When the prefilter is scoped, the grams also hold the scope's token. That token would then count as one more "character", and its share would be multiplied in as if it were a name character. The estimate would also still be compared with all rows, not the scope's. I split the grams. The scope token, recognised by `search::isScopeToken`, gives `scopeRows`, and the other grams give the character rows. I pass `scopeRows` as the new argument of `commonTogether`, which scales the holders by the scope's share and judges them against the scope's own rows.

There are edge cases. With no scope token, `scopeRows` stays at -1, and I clamp it to 0, so `commonTogether` takes its unscoped path. A scope token with zero rows means the lookup is empty at once, so I return false, which means look up. Tests should pin down the scoped cases: a single common character is judged with the page share but not the count share, a rarer pair is not common, and a digit found in most rows is common.